Components cannot currently be added from a file in a way that keeps them linked to that file, unlike VBA's VBComponents.AddFromFile. Such a component should be named from its VB_Name attribute, keep reporting its file path (where an imported copy has none), and appear in the collection at once, the same object from every view.

The existing round-trip test checks that an imported component is a copy. Once it is removed, calls such as Name and GetCodeModule fail with kErrInvalidCall, and the surviving Item(1) stays intact. What is probably missing is the other way in, AddFromFile. In the IDE, that path leaves the component attached to its source file, and FileNames(1) returns that path rather than an empty string. I want the components collection to support it and return a reference to the component it stores. A copy would not do, because later lookups have to reach the same object.

The test should write a small Extra.bas with a VB_Name attribute and add it through AddFromFile. It then checks four things: the name is taken from the attribute, FileNames(1) is not empty, the same path shows through the second view (side.files().Item(1).VBComponents().Item(count + 1)), and components.Item(count + 1) is the very same object. That last check means the new component is appended at the end, after the existing count, and that the returned reference is the stored object rather than a copy.